The source no longer matches the project's formatter. Trailing comments in the dialog geometry test start at ragged columns. Elsewhere, long lines run past the column limit, includes are out of order, and short switch cases take more lines than they need. Running the formatter over the tree should leave nothing to change, so real edits stand out in review. Behaviour stays the same.

In the dialog geometry test, ControlsSitAtTheirTemplateRectangleInPixels checks the form size and four control rectangles against pixel values. Each check has a trailing comment giving the dialog-unit figures. The comments sit two spaces after each statement, so they land at different columns, while the ControlPixelRect line is the longest and sets the column the formatter wants. This is whitespace only. The QSize and QRect values and the unit comments must stay exactly as they are, because the comments explain how the pixel numbers come from template units.

I am reformatting whole files rather than tidying this one by hand, so that a single formatter run stays stable. The same pass reflows the PeekPlacement declaration and definition to the wider limit and puts short case labels on one line. It also sorts the Qt test includes, wraps the long QTest::mouseClick calls, and realigns a table of rows. No test needs to change meaning. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.